Branch text areas are barely functional. Changing a label cannot be undone, nothing redraws, the outline and map tabs never hear about it, and the editor does not follow undo or redo. Starting to edit one text does not actually end editing in any other. Labels on bendable (flexi) branches can still be selected, hit and dragged by knobs as if they were ordinary boxes, and resizing any text area can make it narrower than its text needs. Text areas should behave as full, undoable participants in the map: one edit at a time, correct flexi handling, and resizing that respects the text.

Today `setText` just assigns `m_text`, and `setString` rebuilds the string using the attributes of the first character. Nothing is registered with the undo manager, nothing redraws, and no one is told the plain text changed. `setIsEditing` posts `StopAllTextEditingNotification` with the area's own object before flipping its flag, but as far as I can tell nothing in the text area listens for it, so the "only one edits at a time" rule is not enforced here. `requiredSizeForWidth` goes through `TWMapLayoutServices` and clamps the result. `isEditable` is always true, and `canBeSelected` defers to the base class.

For `setText` I return early when a text is already set and the new one is equal, but still announce `OutlineStringKey` for an enclosed text so the outline stays in sync. Otherwise I register an undo closure that restores the old text, store the new one, and mark `m_hasText`. I drop the cached flexi characters, because they are derived from the text and the curve, and refresh the cached attributes. Then I post the redraw and, when the owner's main graphic is a `TWFlexiBranch`, invalidate that graphic's drawing bounds. During undo or redo I post `UpdateTextEditorTextNotification` so an open editor shows the restored text. A root branch's label also appears on the map tab, so I post `TWMapsDoc::UpdateMapTabsNotification` there. I hold a `shared_ptr` to self for the duration, since observers may drop the graphic. `setString` now goes through `setText`: a null string clears the text, no text yet gives a plain string, and otherwise `replaceCharactersInRange` keeps the attributes while replacing the characters. `setOutlineString` accepts either an `AttributedString` or a `QString` from the outline, warns on anything else, and asks the branch to `makeNaturalSize`.

For editing I considered having every text area observe the stop-all notification. I chose one shared observer over a set of areas that are currently editing. With that, idle areas carry no observer, and the destructor only has to remove `this` from the set. The handler iterates over a copy and checks membership again, because stopping one edit can change the set. The set is filled in `setEditingFlag`, which `setIsEditing` now uses, and the notification now carries the map as its object. `init` touches the singleton so the observer exists before any edit begins. After the flag changes I post `TextAreaEditingStateChangedNotification`, plus the flexi bounds invalidation, because the flexi drawing probably differs while editing.

On a flexi branch the enclosed text runs along the curve, so the box-style behaviour has to go. `shouldDrawFlexiText` drives this: `hitTest` returns false, `knobMask` returns zero, and `canBeSelected` refuses. Any other enclosed text keeps only the bits 4 and 5 knobs in its mask, and gets its own handle colour. The flexi character cache gets indexed accessors, and `moveCachedFlexiCharactersBy` regenerates the characters through the layout services when the cache is empty, then translates each transform. `bezierPathOffsetVerticallyBy` offsets the main graphic's curve. `setBounds` also posts `UpdateTextEditorFrameNotification` so the editor follows the area.

For resizing I override `resizeByMovingKnob`. Horizontal drags keep the width at least what `requiredSizeForWidth` gives. When the drag crosses the opposite edge, I flip the knob with `flipKnob`, flip the graphic, and place the point so the required width stays against the edge it started from. Vertical drags do the same against `MinimumSize.height`. `requiredSizeForWidth` becomes const and measures through `TWTextLayout` using the area's line fragment padding, which now defaults to `DefaultLineFragmentPadding`.

Tests should pin several behaviours. Undoing `setText` restores the previous text and posts the editor update. Setting an equal text registers no undo. `setString` keeps the font. Starting an edit in one area ends editing in another, and a destroyed area is no longer in the editing set. A flexi label cannot be selected or hit and shows no knobs. A drag past the opposite edge flips the knob and keeps the required width.